The CWnd shim carries API that nothing outside its own tests calls: SetWindowText and GetWindowText, a GetParent that only repeats GetOwner, and an empty CButton class. Dialog group frames are also no longer plain QGroupBox widgets. The shim should expose only what the application actually uses, so that every member is covered by real use. The dialog tests still need to check the dialog caption and the group frame's title and alignment, but without the text accessors that are going away.

The dialog tests read the caption through CWnd::GetWindowText and round-trip a UTF-8 caption through SetWindowText. Those two accessors, the GetParent alias of GetOwner, and the empty CButton class come out of the header, so the tests that use them have to change. The caption check stays, but it now reads m_hWnd->windowTitle() directly, which is the QWidget the dialog already exposes. The UTF-8 round-trip on the caption goes away with the setter. The UTF-8 round-trip through the edit control still covers the encoding path, and the check that an unknown ID gives an empty GetDlgItemText stays.

The frame carrying IDC_STATIC is now built as a CGroupFrame rather than a QGroupBox. So the test includes GroupFrame.h instead of the QGroupBox header and casts to the new type. I use dynamic_cast, not qobject_cast, because I am not sure CGroupFrame declares Q_OBJECT, and qobject_cast needs a meta-object of its own. The test still asserts the pointer is non-null before checking title() and that the horizontal part of alignment() is AlignHCenter. That probably means CGroupFrame offers those accessors with the same meaning, which I still need to confirm against its header.

Nothing else in this file should depend on the removed members. The other changes here are separate cleanups. One moves the owner-driver lookup into GetOwnerDriver, which falls back to a driver that never receives any data. Others move settings names into their own headers, and the resource test now reaches the menu through the dialog template. What this file must pin down: the caption text and object name, and the group frame's type, title and centring.